Values written into quoted key=value files such as /etc/qavoinfo.conf are stored as they arrive. That file is sourced by shell scripts, so a value containing `$(...)`, backticks, a double quote or a trailing backslash is read by the shell as code or breaks the line, not as the stored text. Every writer of quoted lines should store the value so that sourcing it runs nothing and yields the exact text. The library should read the same text back. Existing files must keep reading as before. Keys written to qavoinfo.conf must be valid shell variable names.

Today the quoted writers seem to drop the value between double quotes exactly as given: QAVOINFOSetKeyValue, SLIBFileSetKeyValue, SLIBFileSetKeys with a hash, and SLIBFileAddKeyValue. The reader probably hands back the raw text between the quotes. That works until a value holds one of the characters that stay special inside double quotes: `$`, a backtick, a double quote or a backslash. Then a script that sources /etc/qavoinfo.conf expands or runs it, or the quote ends early. The mail settings path writes the account user and password there as eventuser and eventpass, so this is text that users supply.

The fix has two sides that must agree. On write, a quoted format escapes those four characters with a backslash, and only those. On read, a quoted value turns the pairs `\\`, `\$`, `\`` and `\"` back into the second character. Any other backslash stays as it is. That matches what the shell does inside double quotes, so a sourced key and the library's own read give the same string. I keep the unescaping to values that sit inside quotes. Unquoted values, such as `plain=a\\b\$c`, come back exactly as they stand. Old files with `path="C:\dir\n"` also read unchanged, because `\d` and `\n` are not escape pairs. The tricky old lines are `half="a\"` and `lone="\"`. The closing quote follows a backslash, and those must still read as `a\` and a lone backslash, not swallow the quote. A format with no quotes, passed as nullptr, writes the value verbatim.

I considered escaping only in QAVOINFOSetKeyValue. But all four writers produce quoted lines in the same file, and the read side is shared, so the escaping belongs wherever a quoted format is applied. The event-log configuration uses a tab-and-quote format that no shell reads. It should still round-trip through the library, so the same rule applies to it and only the shell check is skipped. SLIBStrSplitKeyValue is also used on section lines. It must keep its backslashes, so the unescaping cannot live in that shared splitter. It has to sit in the key-value read path.

Keys need their own check for qavoinfo.conf. A key like `a;touch /tmp/ran;b`, `a b`, `1abc`, `a-b`, `$(x)`, `a.b` or an empty string is not a shell assignment. QAVOINFOSetKeyValue should reject such a key with -1 and error 0x0D00, and leave the file byte-for-byte unchanged. `_Ok_9` must still work.

The tests should write a set of hostile values through each writer into the shell-sourced file, and through every writer but QAVOINFOSetKeyValue into the library-only file. Each value first replaces an earlier value ending in a backslash, which checks that the line is still found and replaced, except for the add, which only appends. Each value should then match three readers: the shell's sourced value, Get, and SLIBFileGetKeys. The marker file must never appear, and the whole of /etc/qavoinfo.conf must still source under `sh -e`. The values cover leading and trailing tabs and spaces, lone backslash-quote pairs, and the usual metacharacters.

Alongside this, the mail setting test should store such texts as user and password and read them back both ways. I will also check other callers that read quoted values and might rely on seeing raw backslashes.